MakeHost over D-Bus gives back only the new host's id. Sometimes the host is placed somewhere other than the end of the file so that ssh actually reads the values it was given. The scripting caller is never told where it went. Scripts need that information as part of the reply.

Today the D-Bus slot MakeHost takes the property map and returns only the id it gets from Scriptable::createHost. The edit result already carries a note about placement, for example when a host must go before a `Host *` section so that its User takes effect. That note is dropped before it reaches the caller. I will add a QString& out-parameter named note to the slot, which Qt D-Bus exposes as a second return value. createHost takes an optional QString* note that defaults to null, so other callers stay as they are, and it copies result.note into it. The header comment says the note is empty for most hosts.

A test should make a host that needs no move and check the reply ends with an empty string. It should also make one with a user while `Host *` sets User, and check that a non-empty note describes where the host went.